The access specifiers in the control-family header (public and private in ControlFamily and ControlArray) sit flush at column zero. Members in these classes are indented four spaces, and the labels should follow the indentation the project's formatting expects, so the header reads consistently and passes format checks.

Right now `public:` and `private:` in ControlFamily, and `public:` in the ControlArray template, start at the left margin, while the members beneath them are indented four spaces. The wanted layout puts each label two spaces in, halfway between the class keyword and the members. That is probably an access-modifier offset of minus two on a four-space indent, so I want to check the formatter configuration to confirm that is the intended setting rather than guess. This is whitespace only. No declaration, signature, or comment changes, and the `using ControlFamily::ControlFamily` and `operator[]` lines stay as they are.

I am touching only the three labels rather than reformatting the whole file, to keep the change small and easy to review. Other headers in the namespace may have the same flush labels and probably need the same fix. No behavioural test applies. A clean build and a formatter check in dry-run mode should be enough to confirm the file conforms.